Two list-command test fixtures, UnreadableDictionary and ListCommandsImportOpen, each repeat the same three steps in SetUp: write a user dictionary with the words Alpha and Beta, then install it into DICTIONARYS.DNT. Each can drift out of step with the other. Setting up an installed user dictionary should be one shared, reusable step for the tests.

Right now UnreadableDictionary::SetUp writes MyWords.UDD under the folder's Data directory from UserDictionary({u"Alpha", u"Beta"}). It then builds a TDictManager on Data/DICTIONARYS.DNT and uses ASSERT_EQ to check that InstallDictionary returns irInstalled. ListCommandsImportOpen does exactly the same, so this file has to include engine/DictManager.h only for that. I am moving this into a helper next to UserDictionary in the shared test support code. The helper takes the program folder and the word list. The path building stays the same, so files end up where they did before.

ASSERT_EQ works in any void function, but in the helper a failure would only return from the helper and SetUp would carry on, so the helper does not use it. On failure it throws a runtime_error that names the path instead. When SetUp calls it, the exception should still fail the test, though I should check how gtest reports an exception thrown from SetUp. After the change this file no longer needs the DictManager include. The tests themselves stay the same; they just have to pass with the helper in place.